Opening a workbook currently has no meaningful ceiling on how much it will read. A crafted or damaged xlsx can carry enormous parts: styles, shared strings, sheets, or the smaller document parts. It can also hold texts far longer than a spreadsheet cell allows, or more shared texts and cells than any real workbook has. When that happens, the host reads without bound and can exhaust memory. Such parts should be refused, with a clear Open error that names the file and the offending part and says it is too large. Ordinary workbooks must keep opening as before.

Today `ReadPart` hands the work to the name-based `ReadEntry` overload. That overload probably ends in the index-based reader, and in the header that reader's default limit is two gigabytes. `LoadSharedStrings` and `LoadSheet` stream their parts with no budget at all. So the only guard is the two-gigabyte ceiling, and across a whole workbook nothing adds up how much text and how many cells have already been accepted. The shared-string parser appends character data without limit and pushes every `si` it finds at depth two.

I want two layers. The first is per-part byte and shape limits: `ReadPart` looks up the entry with `FindEntry`, reads it through the index-based `ReadEntry` capped at `kMaxDocumentPartBytes`, then runs `CheckDocumentShape` from XmlDoc.h. The second is a workbook-wide `budget_` that the shared-string loader and `ReadSheet` both draw on, so that many medium parts cannot add up to an unbounded total. The limits and `ReadBudget` already sit in ReadLimits.h, and the xls importer uses the same budget, so xlsx should follow the same pattern rather than inventing checks of its own. A failed limit raises `LimitError`. I catch it separately from the generic `std::exception` so the message reads "part X is too large: …" and not "is damaged". For `ReadPart` and the styles read in `Open`, it becomes a `HostError` for "Open". In `LoadSheet` it goes through the existing `fail` helper with the part name. Because the catch for `HostError` comes first, errors already built upstream still pass through unchanged.

There is one ordering detail. `path_` is set only after the styles are parsed, but `ReadPart` can now throw with `path_` during that parsing. So I have to assign `path_` right after the zip opens, or the error would name an empty file. Also, `ReadPart` clears `out` on a limit failure so no half-read text leaks out. A missing entry still returns false, as it did before.

Beyond this file, the `SharedStringTable::Load` signature gains the budget. `ReadSharedStrings` and `ReadSheet` each take a `ReadBudget&`. `budget_` has to be a member of the backend, which probably needs a look in the header. Tests should cover several cases. An oversized styles part or document part should fail to open, naming the part and saying "too large". A shared string past the cell-text limit should be refused. So should a sheet that exceeds the cell budget, naming its part. An ordinary workbook should still open with its shared strings intact.